The show clock is a 32-bit millisecond count taken from GLUT's elapsed time, so a show left running for weeks eventually overflows it and time jumps. I also can't rely on GLUT's clock staying steady when the system clock is stepped, and the show must never see time run backwards, because particles and timeline ticks are stepped from the difference between frames. I want show time in 64 bits, from a steady clock that a wall-clock change does not move, never reading less than before. Tests also need a way to drive that steady time themselves.

Right now `ClockMs` returns `glutGet(GLUT_ELAPSED_TIME) - ClockStart + ClockOffset` as an `int32_t`, and `ResetClock` just records the start and an `int32_t` offset. Everything downstream, starting with `TickOfMs` and the `CurrentTick - PreviousTick` step in `StepParticles`, inherits that 32-bit width, so a long run overflows. I don't know for certain what GLUT bases its elapsed time on, so I'd rather not depend on it for monotonic behaviour. If a reading ever went back, the tick difference would be negative or would wrap.

I'll keep state for the show clock: nanoseconds of show time accumulated since the last reset, the offset in milliseconds, and the last steady reading. On each call I take a new reading. If it is ahead of the last one, the show time advances by the difference. If it went back, or is equal, the show time stands still, and the new reading becomes the base so time runs on from there. I considered simply computing `reading - start`, but that repeats the back-step problem. Accumulating positive steps is what gives "never less than before". The readings come from `clock_gettime(CLOCK_MONOTONIC)` by default, which a step of the wall clock does not move. Readings sit behind a replaceable function pointer so a test or time-warp run can supply its own. Because readings from two sources don't compare, the header says to call `ResetClock` after switching. `SetClockSource` remains for tools that render chosen ticks, and those values are taken as they are.

For edge cases, the subtraction and both additions use overflow builtins. A step that overflows is ignored, show time that would pass 2^63 ns stays put, and offset plus milliseconds saturates at INT64_MAX. Milliseconds are truncated from nanoseconds, so sub-millisecond steps still accumulate. A negative offset still works.

Elsewhere, the header signatures move to `int64_t`, and the capture tool's fixed clock must return `int64_t`. The frame code needs a 64-bit `TickOfMs`, a wrapped timeline tick, and a capped catch-up count for particle steps. Tests should inject a reading and pin down several things: advancing by a step, holding still on a backward reading and then resuming from the new base, the offset being added, reset zeroing the show time, and saturation near the 64-bit limits.